The schedule editor can only record one-shot tasks, even though the schedule store can already keep repeat plans. Users want to make a recording repeat (for example, a weekly show) from the add/edit window. They want to see which repeat an existing task follows, and they want to skip the current occurrence so the series moves on to its next date. Deleting a repeating task should make clear that the whole series goes. An older program version should not quietly lose a repeat it cannot save into a newer database.

Right now the editor class declares Add, Edit, Delete, Update, Cancel and Exit command handlers, and no Skip handler. Deletion goes through deleteCurrentTask after a plain confirmed(question, title) prompt. Nothing in the window knows about the series plans that the store keeps beside each row. I'm giving the window a repeat group. writeEntry reads that group's rule and hands it to the result set through setSeriesRule, so the plan and the row are written in the same transaction. Browsing needs the plan of whichever row is current, so I'm adding currentPlan(), which probably wraps ResultSet::planAt. I'm also adding showCurrentRepeat, tied to the cursor's currentRowChanged, to refill the group on each move.

Skipping needs its own button and CmdSkip_Click. A skipTo(plan, next) helper will move the row to the next occurrence. When the rule has no later occurrence, I'd rather ask with LastOccurrenceQuestion whether to delete the task than leave a dead row. I'm keeping an m_skippable flag that showCurrentRepeat sets, so setLayout can enable Skip only while browsing a series. I considered recomputing this inside setLayout, but it would re-read the plan on every layout change.

For deletion, I'm widening confirmed with an optional informativeText. The same delete question can then carry SeriesDeleteText when the row is a series, and the other callers stay untouched. SeriesPlans::setRule reports readOnly when the store is newer and a non-empty rule can't be written, so I'm adding NewerStoreMessage for that case. I still need to check that the update error reporting maps it properly.

Tests should pin down these behaviours:
- Skip is enabled only for series rows while browsing.
- Skip past the last occurrence offers deletion.
- Deleting a series shows the series text.
- A start date the rule passes over is saved as the rule's first occurrence.